Sync can't yet plug into the account service. Sync threads need the current access token and the signed-in user's id without blocking on the account worker and without refreshing tokens themselves. Sync also has to be told when the token changes. When a session ends on its own, for example when a refresh is refused, sync should stop exactly as it does on an explicit sign-out. Without this, sync would keep running with a dead session.

Today the constructor builds `auth_` and the refresh timer on the worker's context, and it sets only `auth_->log`. Nothing records the session for readers on other threads, and sync has no way to attach its callbacks. Reading `auth_->session` directly from a sync thread would race with the worker. Posting a `worker_->call` for each token read would make sync threads wait on the worker. So I'll keep a small snapshot, made of the token string and an optional user id, behind its own mutex. `noteSession` refreshes that snapshot on the worker after every session change, and `currentAccessToken` and `currentUserId` just copy it out under the lock. An empty id maps to nullopt, and signed-out clears both values.

The auth state's own `access_token_changed` is the natural choke point. The service installs its handler once in the constructor. That handler updates the snapshot first, then forwards to the sync hook. If `auth_->session` is gone afterwards, it calls `stop_sync`. This covers a refused refresh and probably also makes sign-out stop sync through the same path. That needs a look, so stop_sync isn't triggered twice in a harmful way. `setHooks` stores the caller's hooks and copies `stop_sync` and `final_push` into `auth_->hooks`. It runs the install directly when already on the worker and otherwise waits via `worker_->call`, so `hooks_` stays worker-only. Tests should check that the token and user id update after sign-in and clear after a refused refresh, that stop_sync fires then, and that the getters never block on a busy worker.